When a troop block has fewer figures than a full row, the soldiers are drawn at its back edge rather than its front, so a thinned block leaves an empty gap toward the enemy. Figures should fill from the side the soldiers face, in both directions.

In PaintTroop each row places figure k at an x offset measured from the left edge of the canvas, and mirrors it to w - x when the troop faces left. So a left-facing block fills from the right edge, which is its back, and a right-facing block fills from the left edge, which is also its back. The Soldier is still turned by right ? 1 : -1, so the figures face the right way but stand at the far end of the block. As figures are lost and a row comes up short, the gap opens between the troop and the enemy. That looks wrong now that the melee lines are meant to close on each other across the field.

The fix is to invert the mirroring condition so right-facing troops are measured from the right edge. The facing argument, the stagger and the clamp to size * aspect * 0.4 from each edge stay as they are, so no figure is pushed off the canvas. A test should paint a partial row with right set and with it cleared, and check that the figures sit at the facing edge of the canvas.